The monotonic store has no way to confirm that its internal state is consistent. The randomized model test and other tests can compare what the store returns against a model, but they cannot tell when a chain quietly holds a version of the wrong key, carries a generation or commit stamp the store never drew, has two versions sharing a generation, or holds more than one committed version. They also cannot tell when the visible and erased counters drift from the chains. The snapshot store and clock are getting such a check. The monotonic store needs one too, usable from tests after every step, so corruption shows up where it happens.

Today a versioned chain exposes its head and a linked list of older version nodes (`others`), with helpers like `visible()` and `holds_staged_version()`. The store keeps `visible_count_` and `visible_deleted_count_` alongside the chains, plus the `generation_` and `commits_` counters. Nothing walks all of this and checks it against the equations stated at the top of the header. So a model test only notices damage when it changes an answer, possibly many steps later. That makes failures hard to pin down.

I plan a const, noexcept checker that returns null when everything holds, else a short message naming what broke. That matches the style of the snapshot clock's check. It first defers to the underlying storage's own check. It then loads the two counters once, before walking: they only grow, and every version drew from them earlier, so a snapshot read first is a valid upper bound. To make the walk readable I give the chain a small `visit` helper that calls a visitor on the head and then on each node behind it. I use that instead of reimplementing the list walk in the store. For each version I check four things. The key must match the head's. The generation must be in 1 through the drawn generation. The generation must be unique in the chain, which I check with a nested visit; that is quadratic, but this is for tests. A committed version's stamp must be in 1 through the drawn commits. Per chain, more than one committed version is an error. Across chains I count committed versions and committed erasures and compare them with the two counters.

Key equality needs care. For ordered storage the comparator is a less-than, so equality is neither ordering. For unordered storage the compare object is probably an equality predicate. A small `same_key_` helper branches on `ordered_k`. Uncommitted versions skip the stamp check and the counts but still get the key and generation checks.

Tests should damage each invariant in turn and see the check fail, then repair it and see it pass. The damage cases are both counters, two committed versions, an undrawn stamp, an undrawn generation, a duplicated generation, and a version of another key. This needs inspector accessors for the counters and for a chain by key. The randomized model test should then assert the invariants after every step.